When the user logs off, shuts down or restarts while the monitor is running (for example hidden in the notification area with the server started), the program should still save its settings, stop the server, remove the tray icon and unload, but it must never put up a message box that would hold the session up. A save that fails only briefly, such as when a backup or virus scanner holds the file for a moment, should still succeed. A save that keeps failing should be given up quietly, and the file should keep what it held.

Today the only way out is ShutdownSequence. It calls settings_.Save once, and if that fails and nothing has been reported yet, it sets save_failure_reported_ and builds a warning that names the file. That is fine when the user quits, but at the end of the session a modal box would block log-off, and a single attempt gives up on a file that is only held for a moment. I'll move the body into a private Shutdown(int save_attempts). ShutdownSequence keeps its current behaviour as Shutdown(1). A new EndSession sets session_ending_ and calls Shutdown with five attempts, pausing 200 ms between them, so the retries stay within about a second. The warning is suppressed while session_ending_ is set. I use a flag rather than just a parameter because the shutdown run again at the process's end must stay silent too. ShutdownSequence is harmless to repeat, but it would report a failure the first time it got the chance.

The pause goes through a function in Environment. By default it points to a static SleepFor, so tests can replace it with a hook and not actually wait. MainWindowServices needs a second callback that wires EndSession to the window's session-end event. The test harness passes its own pause. The test should run the session end with the window minimised and the server running, in three cases: a writable file, one blocked for two pauses, and one that is never writable. Each case should check that no message appears, the process is stopped, the icons are gone and the window is unloaded. In the permanent failure it should count four pauses and find the blocking directory still in place. In the recoverable cases it should check the saved settings content.